Recordings from encoders that use B-frames come out wrong. The MP4 writer stamps every video packet with one time that serves as both decode and presentation time, so a stream whose pictures are decoded in a different order from how they are shown gets a broken timeline, and players stutter or misorder frames. The writer needs to know, from the stream's own parameter sets, how many frames an H.264 decoder may hold back before showing one. That figure should match what FFmpeg's decoder reports as has_b_frames, so that the reordered stream gets sensible decode and presentation times.

Today the SPS parser only goes as far as the coded size. ReadCodedSize reads profile_idc, skips the next 16 bits (the constraint flags, reserved bits and level_idc) as one ignored value, and stops after frame_mbs_only_flag. GetResulotion is its only user. Nothing reads the rest of the SPS, so the writer has no idea whether the stream reorders pictures, and it uses one stamp for both pts and dts.

The figure I need is the decoder's reorder depth. H.264 states it in the VUI as bitstream_restriction's max_num_reorder_frames. When that is missing, the safe bound is the number of frames of this size that fit in the level's decoded picture buffer, MaxDpbMbs divided by the frame's macroblocks and capped at 16. Some streams cannot reorder at all. Baseline (66), profile 44, and the High intra profiles (100, 110, 122, 244 with constraint_set3) have no B slices, so their depth is 0 no matter what the level allows.

I don't want a second SPS walker. ReadCodedSize already reaches frame_mbs_only_flag, so I will split its 16 skipped bits into the constraint byte and level_idc and keep both, plus profile_idc, in CodedSize. constraint_set3 is the 0x10 bit of that byte. A new entry point reuses the same RbspBitReader and continues from there. It reads mb_adaptive_frame_field_flag only when the stream is field coded, then direct_8x8_inference_flag, the cropping offsets and vui_parameters_present_flag. Inside the VUI it has to step over these fields in order:
- aspect ratio, where an idc of 255 adds 32 bits of SAR
- overscan
- video signal type and colour description
- chroma location
- timing info
- both HRD blocks, then low_delay_hrd_flag only if either HRD block was present
- pic_struct_present_flag
- bitstream_restriction_flag

Only after that can it read the four ue values ahead of max_num_reorder_frames.

For error handling, the function returns false only when the fields before the VUI fail to parse or the size exceeds kMaxDimension. A truncated VUI or one without bitstream_restriction falls back to the level table instead. An unknown level_idc gives 16, and a stated reorder count is also clamped to 16. In SkipHrdParameters I reject cpb_cnt_minus1 above 31 so a corrupt value can't loop long. Its fixed bits are 8 for the two scales and 20 for the four delay and length fields. frame_mbs cannot be zero because width and height are at least 16 each. Height already includes the field doubling, which matches how the DPB counts frames.

The function also needs a declaration in the header next to GetResulotion. Something above it probably dispatches on codec: H.264 via this function, HEVC elsewhere, and a fixed value for codecs with no parameter sets. The test expects 16 for empty H.264 input and 1 for MPEG-4. The writer then has to carry separate pts, dts and duration, never let dts go backwards, never show a frame before it is decoded, and extend the last frame's duration on drain. That work sits outside this file and still needs a careful look.

The test should compare against FFmpeg's has_b_frames for real libx264 encodes with 0, 2 and 3 B-frames, for baseline, and for libx265 with and without B-frames. It should also use synthetic High-profile SPSs without a VUI at level 3. A 20×15 macroblock frame hits the cap of 16, and a 40×23 frame gives 8100/920, which is 8. Finally it should pin down the empty-input and non-H.264 fallbacks.